Withdrawals and shields that were saved by the previous release after they became final or were given up come back with their final block and window stripped. Today they read "pending" indefinitely, yet status, getinfo and held_payments never list them, because only pending records are checked. These payments should be reported as held, with a block to rescan from, just like pending payments the scan cannot judge. Each txid should be listed only once.

Right now `held_payments` walks only `data.pending`. It skips any record whose expiry plus `kReorgDepth` is still above the safe height, and any record that has been mined. The rest it lists when the scan cannot judge them. A send record in `data.exchange.sends` with no matching pending record is never examined. An older file drops `final_height`, `window_from` and related members. A final withdrawal loaded from such a file therefore looks pending forever and is not reported anywhere. The fix is a second pass over the sends that uses the same tests. It skips the send when `final_height` is set, when it is rejected, when it has no expiry or that expiry is still inside the window at `safe`, when it is mined, when it already reads expired, or when `scan_judges` can decide it. What remains goes out with `window_of(send)` as its rescan point. I keep this as a file-local helper rather than folding sends into the pending loop, because the two record types carry different fields.

For deduplication I use one set of txids, filled from pending records first. A pending record then speaks for its own withdrawal, and among duplicate pending records the first one wins. Sends come afterwards, so the order stays pending-first. Tests should cover several cases. A whole final record is not held, but a final record saved by the previous release is. A given-up record reads expired. Mined, rejected and no-expiry records are not held. A record whose expiry sits inside the window of the tip or the transparent side is not held either. When a pending record exists, the payment is listed once. Getinfo and status output should include the extra entry.